The string helpers' header does not match the formatting the rest of the project is being brought to. Its four non-const overloads of the whitespace-search functions sit crammed onto single lines. I want the header formatted like the other sources so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

The header declares const-pointer versions of strchr_isSpace, strchr_notSpace, strrchr_isSpace and strrchr_notSpace. It then gives four inline char* overloads that forward through static_cast to the const version and const_cast the result back. Each overload is written as one long line. The sources are being reformatted to a single style alongside this. That style joins short bodies onto one line where they fit, breaks long expressions, and puts else on its own line after the closing brace. These four wrappers are among the longest lines in the header, and the style writes them with the brace and body on separate lines, so I'm applying that layout here as well.

This is purely a layout change. The signatures, the casts and the forwarding stay exactly as they are, and the const-qualified declarations above them and strcpy_notSpace below are untouched. I won't hand-tune these lines differently from what the formatter produces, or the next formatting run would undo it. Nothing else has to change. The check is that everything still compiles and the existing string tests pass unchanged, and that running the formatter over the header reports no differences.